The update path currently marks archive-kept entries with a special `kFromArchive` bit in the shared scan result and stores their source offsets there too. That leaks update-only concerns into the structure every creation and scan uses. It also forces the folder scan to be mutable. Update should carry its own per-entry source offsets and leave the scan description generic.

Today `merge_over` takes the folder's `Scan` by non-const reference. It fills `merged` with kinds that include `Scan::kFromArchive` and pushes each kept entry's byte location into `merged.archive_data`. The layout pass tells "empty file of the folder" apart from "archive-kept entry" by testing that bit. Since the writer is being shared across creation, listed creation and update, `Scan` should only describe what a walk found, as folder and link. I want to drop `kFromArchive` and `archive_data` from it. The merger then fills a separate `std::vector<std::uint64_t>` `in_archive`, with one value per merged entry. `Sources::kFromTree` marks the folder's own entries.

In the `Merger`, `add` pushes onto `in_archive_`, and `keep_ours` passes kind 0. The empty-file check becomes "not a folder and `in_archive_[m] == Sources::kFromTree`". Kept entries of size 0 still get data 0, so this probably needs checking. I have to make sure `kFromTree` can never equal a real location or that zero. The folder can now be const. The includes move to `reading/` and `writer/`, and the update's consumer of `archive_data` needs a look. A test should pin down offset layout for empty folder files versus empty kept entries, and byte copying of kept files after update.